The bird generator tool can only write a complete bird file, with header and compression. For hand tests and for debugging the decoder, I also need the plain inflated body that such a file would contain, so I can compare it against what the updater unpacks or feed it to tools that work on raw bodies. Today there is no way to get that from the command line. The tool should be able to write the body alone, built from the same build options, and its usage text should document this.

Right now main parses option pairs starting at argv[2], handles "--broken" specially, passes everything else to _set_option, and otherwise ends with writeFile(argv[1], makeBirdFile(build)). The support library probably already separates body building from file assembly. If so, buildBlocks(build) gives the blocks and encodeBody turns them into the inflated bytes, and the body-only output is just that result written out without makeBirdFile's header and compression. I need to confirm those two functions exist in the header and do what I expect.

Arguments come in pairs (argc % 2 must be 0), so a bare switch would break the parsing. I'll take a valued option instead, "--body yes", and keep a local bodyOnly flag rather than adding a field to bird::Build. Build describes file content, and putting output mode in it would leak into makeBirdFile and the fake server. Any value other than "yes" leaves the full file. That is lenient, but it follows the pair style. "--broken" keeps returning early, so "--body" has no effect with it. I'll also change the include from exception to stdexcept so the exception types thrown through the library are declared here. The header comment and _usage text both have to mention the new option.

A test should check three things. A body-only write has to match encodeBody(buildBlocks(build)) for the same options. Without the option, or with a value other than "yes", the output has to stay identical to makeBirdFile. Options like --size and --seed still have to apply in body-only mode.